The helper that records a folder's names plus the bytes of each file, so a test can check a folder is left exactly as it was, lives in only one uninstall test file. Other uninstall tests need the same check, so it should be shared.

Right now `TTree` and `TreeOf` are defined in the test file that holds `UninstallingPastLinks`. `TreeOf` is an ordinary non-inline function there. Other uninstall tests, probably the ones now checking that a removal leaves foreign folders alone, would have to copy it. I'd rather move both into the shared header that already carries `kProgramsLink`, `kDesktopLink` and the `Uninstalling` fixture, and delete the local copies.

Because the header is included by several test files, `TreeOf` has to become `inline`, or each including file would define it again and the link would fail. The struct with its inline `operator==` can move as is. The behaviour stays the same: names come from `fake::ListTree`, and bytes are collected only for entries that do not end in a backslash, so folders carry no bytes. No new test is needed. The existing tests that use `TreeOf` should still compile and pass once it comes from the header.